Splitting a sentence into fields and reading small numbers are on the hot path: every decoder splits each sentence, and a sky's fields are mostly one to three digits, read at once. The split is to become leaner and to read the last few characters eight at a time too. The field reader should follow along, so that checking whether a field holds anything and parsing short numbers stay cheap. Every result must stay the same.

Today FieldReader::Has asks the sentence's fields whether the index exists, then builds a string_view and tests it for emptiness. The fields type is changing. It will keep one array of field starts, with one more entry past the last field as if a comma followed it. Field i then runs from bounds_[i] to bounds_[i + 1] - 1, so a field holds something exactly when its bounds differ by more than one. The fields type will answer that directly through Filled, and Has can simply defer to it. The old and new checks agree for missing fields and for empty ones.

SmallWhole now loops over the field, folds every digit into an "others" mask and multiplies as it goes. I want to switch on the size, one to three, and write each case out, so there is no loop or carried state and the compiler sees the exact length. A character below '0' wraps around as an unsigned value, so the test digit <= 9 still rejects it. An empty field now gives -1 where it gave 0 before, and one longer than three gives -1, as before. The random split test for the fields type already checks that Filled matches non-empty fields. A SmallWhole test should cover lengths zero through four, including characters just below '0' and just above '9'.